A headless run of kavro-desk still maps libraries that only a windowed or feature-specific run needs. The libsoup-3.0 library, the PulseAudio client and the desktop calendar library (libecal) are loaded at startup. That happens because the program links libecal, which pulls in libsoup. A headless start should map none of them. They should be loaded only when the audio or calendar feature is actually used, and the headless test should check that none of them are mapped.

The test AHeadlessRunMapsNeitherTheModuleNorGtkNorWebKit reads the mapped files of a headless kavro-desk process. It checks that libc.so is present and that kavro_gtk.so, GTK, GDK, WebKit and JavaScriptCore are absent. libsoup is left off that list on purpose, and the comment explains why: the program links libecal, and libecal links libsoup. So a headless run today still maps libsoup and libecal, and probably libpulse as well. Once the audio server's client and the calendar library are opened on use rather than linked at build time, that exception no longer applies.

The code change itself is elsewhere. The audio and calendar code has to stop linking these libraries directly and open them at runtime the first time they are used, which I still need to look at in the build setup and those modules. In this test, the forbidden list should gain libsoup-3.0.so, libpulse.so and libecal-2.0.so. I keep matching on the base names so that versioned sonames still match. The old exception comment goes, replaced by one saying these libraries are opened on use and that libsoup sits behind both WebKit and libecal. The file header should say the same. The test then pins down that a headless start with neither feature touched maps none of them.